Looking up a plain local variable by name sits on the hottest path of the script interpreter: every get, set and local-value read of an ordinary name walks the local frame chain. Today that walk costs more than it should. A caller that holds only the string's node has to wrap it in a full string object just to search, and the loop always carries the pre-version-7 case-insensitive fallback along with it. Plain local look-ups should get cheaper, and the results must not change for case-sensitive or case-insensitive movies.

Right now FindPlainLocal takes a const GASString&. It steps to the top local frame, or to DeferredLinks.back() when the frame is the DeferredLinkedMark. Then it reads IsCaseSensitive() once and walks PrevFrame, calling frame->FindVariable(name, caseSensitive) on each frame. FindLocalValue already has a bare GASStringNode*, yet it builds GASString(name) only to make that call. That wrapper probably takes and drops a reference on the node every time. Inside GASLocalFrame::FindVariable, each entry is compared with l.Name == name. When nothing matches and the movie is not case-sensitive, FindVariableByTwin is called.

I want the search keyed on the node itself. FindPlainLocal will take a GASStringNode*. SetLocal, FindPlainVariable and SetVariable will pass name.GetNode(), and FindLocalValue will pass its node directly, so no string object is built. GASLocalFrame gets a FindVariable overload that takes the node and compares l.Name.GetNode() == name. The old string overload forwards to it. FindVariableByTwin takes the node too and builds the GASString only inside that rare path, since SameName needs one. Comparing node pointers is only correct if GASString equality is node identity, which the interned string table probably guarantees. I still need to confirm that before relying on it.

The second cost is the case-sensitivity branch. Passing a runtime bool keeps the twin fallback in every call of the common loop. So I will split the walk into a template on the case flag, FindInFrameChain<CaseSensitive>. FindPlainLocal stays always_inline, so the true instantiation gets inlined into each caller as a tight loop. The false one is reached through a noinline wrapper, so the pre-version-7 code stays out of line. I could have simply hoisted the branch around two copies of the loop, but both copies would then be inlined everywhere; the noinline wrapper keeps the old-movie path from adding size to every call site.

The order of the search must not change. Within each frame, the exact node match still comes before the lower-case twin, and frames are still tried from innermost outward. So an inner variable still hides an outer one, even when the outer one matches exactly and the inner one only matches as a twin. The DeferredLinkedMark substitution and the early null returns come before the split and stay as they are. A null node cannot occur here, because every caller already reads its flags or gets it from a live string. FindLocal, used for names that are not plain, keeps taking the string, and SetLocal still picks between the two.

Tests should cover the following:
- a case-sensitive movie where an inner local hides an outer one of the same name;
- a case-insensitive (pre-version-7) movie where "Foo" finds a local declared "foo", and where an inner twin still wins over an outer exact match;
- deferred-linked frames being searched through DeferredLinks.back();
- SetLocal and SetVariable updating an existing local rather than creating a new one;
- FindLocalValue still falling back to the sprite's remembered variables when no local matches.